The tests that fill Lua's memory and check that a failed push of engine-made text leaves nothing behind only rely on the leak checker at exit. A leak goes unnoticed in builds without one, and the failure is not tied to the call that leaked. Each such call should itself assert that the engine's heap did not grow.

Today the test registers a local `fill` lambda that sets the script memory ceiling to half of `ScriptMemoryInUse()`, or clears it. It then calls `ge_getproperty` under `pcall` and asserts only that Lua reports 'not enough memory'. Whether the engine's copy of the text was freed is left to the leak checker at process exit, so the test itself proves nothing about that. A utility-functions test has the same lambda and the same gap. I want a shared helper, `RegisterCeilingFunctions()`, that registers `fill` plus a `heap()` reading of the engine's heap, so both tests use one definition.

Inside the script I take `heap()` after `fill(true)` and again right after the `pcall`, before `fill(false)`. That keeps the ceiling changes outside the measured window. The garbage collector is already stopped, so Lua's own frees shouldn't disturb the count, though `heap()` should report the engine's allocations, not Lua's. The assertion is exact: `grown == 0`, with the byte count in the message. I keep the follow-up read that checks the stored text still comes back whole.